The C++ sources wrap lines at a narrow column width, well below what the code now fits comfortably. Short loops, calls and initializers get split over several lines. Reformat the code to a wider line limit so statements that fit stay on one line and reading and reviewing get easier. Behaviour must not change.

In this test fixture, unregister_program_classes breaks its range-for over the eleven class names across three lines. SetupTestSuite sets registered_here_ from windows_available() and register_program_classes_once() in a body spread over three lines, though it fits on one. The same narrow wrapping shows up elsewhere: CreateFontW and CreateWindowExW calls, the show_message declaration, and table initializers in the tests. The cause is the formatter's column limit. It is a layout matter, not a logic one.

So I am raising the column limit and reformatting, rather than hand-joining a few lines. Hand edits would be undone the next time the formatter runs. In this file only whitespace and line breaks move. The class list, the unregister call and the teardown logic stay the same. The tests should pass as they are: RegistersEveryClassOnce and the setup-button tests check the same values. Nothing new needs testing beyond a clean build and a green run.